When the compose window opens, the session ignores the fill algorithm the user chose in the settings for crosswords and for scanwords. Each composing session should start with the user's configured fill rule for each kind, so the saved preference actually takes effect.

Right now the ComposeWindow constructor moves the ComposeEnv it receives straight into a new ComposeSession. It holds the Settings reference in settings_, but nothing copies FillAlgorithm or FillAlgorithmScan into the env. So the session's crosswordRule and scanwordRule stay at whatever the caller put there, probably defaults, and the user's choice is lost.

The rules have to be in place before the session is built, and session_ is set up in the member initializer list. So I'll fill them in with a small helper in an anonymous namespace. It takes the env by value, sets both rule fields from the settings by casting to TFillAlgorithm, and returns the env for make_unique. Setting them afterwards through session_ might be too late if the session reads the rules when it is constructed. I still need to check that the settings' integer values match TFillAlgorithm's enumerators. A test should open a window with non-default settings and confirm the session reports those rules for both kinds.